The main dialog's bottom line and the About box both print the version as a hand-typed "1.0". Any release with a different version makes them wrong. Both should always show the program's real version, the same one the rest of the build reports.

The main dialog's bottom label reads "Vistello - HTML Slide Show Maker, version 1.0" and the About box reads "Vistello Version 1.0". Both are literal text in the dialog builders. Nothing ties them to the version the build defines, so they go stale on every release.

I'll use string-literal concatenation with a VISTELLO_VERSION macro. That keeps the templates as plain compile-time text, and the Label and Ctl helpers need no change. I still need to check that VISTELLO_VERSION is defined as a quoted string wherever this file compiles, probably from the build system. If it isn't, the concatenation won't compile. It should be the same source that --version prints, so the two can't drift.

The longer text has to fit the bottom line's {7, 216, 258, 8} box and the About label's width of 119. Short versions should fit. A test could build both templates and check that each label contains the version string.